Copying the table, saving it as a PNG picture and saving it as a Web page only work from the main window, because all the export handling lives inside it: the save dialogs, the PNG encoding, the atomic write and the success or failure messages. Other parts of the program cannot offer the same exports without duplicating that code. I want this export behaviour usable from outside the main window, with exactly the same dialogs, file names, messages and write behaviour as today, while the main window keeps its existing commands.

Right now MainWindow does everything itself. copyTable, saveTablePicture and tablePageNow each call tableText, return early when it is empty, then run parseTableText and return early again if parsing fails. After that each one does its own work. copyTable puts tableFragment and harmona::tableText on the clipboard. saveTablePicture builds a dataFileDialog limited to a single PNG type, with tableFileName plus ".png" as the initial name, "png" as the default suffix and overwrite confirmation. It renders tablePicture with windowFont into a QBuffer, shows a stop message if encoding fails, and then calls writeExport. saveTablePage builds the matching HTML dialog and also calls writeExport. writeExport writes atomically with splitHardLinks set, reports errors through describeFileError, and shows a "保存しました" notice when the write succeeds.

Because all of this is private to MainWindow, no other window can reuse it. My plan is to move the clipboard step, the picture dialog with encoding and writing, and the page dialog with writing into free functions in a forms-level export unit. They will take the parent widget, m_platform and m_fileOps as arguments, so they depend on neither MainWindow nor its members. I am not turning them into MainWindow methods that other code calls through a pointer, because that would tie every future caller to the main window. After the move, MainWindow no longer needs FileDialogs, Fonts, TablePicture or QBuffer, so those includes can go. I still need to check whether writeExport is declared in the header and remove it there, and the same goes for anything else that only these bodies used.

While I am here I want to remove the three copies of the "text, then parse" preamble. I will add one const helper that returns an optional HtmlTable. It gives nullopt outside the table modes and also on a parse failure, which should never happen because the program always reads back its own text. copyTable, saveTablePicture and tablePageNow will then become short guards around it. Returning the table by moving out of the parse result avoids an extra copy. I also need to confirm that tableText can be called from a const member.

saveTablePage needs the most care. It stores m_savedPagePath and m_savedPage, and it must only do that after a successful write. Today this works because writeExport returns a bool. The extracted page function therefore has to return the written path only on success, and nullopt when the dialog is cancelled, when it returns an empty path, or when the write fails. The page text is still produced by tablePageNow in MainWindow, so the recorded page stays the same bytes that were written.

The extraction must not change behaviour. Cancelling either dialog writes nothing and shows nothing. A PNG encoding failure shows "表の画像を作れませんでした。" and writes nothing. A write failure names the path and the errno description under AppTitle. A success shows the written message under CheckTitle. The picture should keep using the window font. Since the free function has no MainWindow, it probably has to take the font from the parent widget it is given.

Tests should pin down the following. Copy sets both the HTML fragment and the plain text. Each save dialog offers exactly one type, with the right initial name, default suffix and overwrite confirmation. A cancelled or empty dialog result leaves the file operations untouched. A failing write produces the stop message and leaves m_savedPagePath unchanged. A successful page save records both the path and the page. Writes still split hard links. Finally, in a non-table mode none of the three commands does anything.